The test support header can only turn hex text into bytes. Tests that check known-answer data have no simple way to show bytes as hex, so a failed comparison prints something hard to read. Tests that expect a call to throw also need their own try/catch each time to check the error text. I want the reverse conversion, with lowercase output, and a short way to get either "ok" or the thrown message. Malformed hex input must still be rejected.

Today `unhex` checks that the length is even, throwing "odd hex length" if not. It then decodes two characters at a time through a local `nibble` lambda that accepts 0-9, a-f and A-F and throws "not a hex digit" for anything else. It works, but it is a hand-written digit table. Adding a second, mirror-image table for output would give two tables to keep in step. So I am replacing the lambda with `std::from_chars` over each two-character pair in base 16, into a `std::uint8_t`. I treat the pair as valid only when the returned pointer reaches exactly `p + 2`. That check catches a bad first character (pointer stays at `p`) and a bad second character (pointer stops at `p + 1`). `from_chars` takes neither a sign nor leading whitespace. Two hex digits can never exceed 255, so overflow cannot happen.

The message for a bad digit becomes "not hex". Any test that matches the old "not a hex digit" text probably needs a look. The odd-length check and its message stay as they are.

For output, a new `hex` function takes a `crypto::ByteView` and writes two lowercase digits per byte. A new `outcome<E>` runs a callable and returns "ok" if it finishes, or `what()` if it throws E. Other exception types still propagate, which I want, so an unexpected error is not hidden. The header comment should say what the file now holds and that malformed hex throws `std::invalid_argument`. I also need to add the includes for `<charconv>` and `<string>`.

Tests should cover:
- a round trip through `unhex` and `hex`, including 00 and ff;
- uppercase input accepted, with lowercase output;
- odd length rejected;
- a non-hex character in either position of a pair rejected;
- `outcome` returning "ok", returning the message text, and letting a different exception type escape.